When the rescan finds a board that never answers, the console ends with "Done." after the "no response" lines and the close message. Factory defaults save and restore with no board connected also print "Done.". A failed or impossible operation should not report completion, because it misleads the user.

Today TConnection::BtnRescanClick prints the three "No response from ZR5 serial port driver!" lines, calls BtnCloseClick, and then calls m_host.ReportDone(). That appends the blank lines and "Done." after the closed-device message. TMaintenance::FactoryCommand has a related problem. When m_com.Connected() is false it prints "Processing Factory Defaults..." and skips the whole block, so it still reaches ReportDone. I drop the ReportDone call in the rescan path and leave the explanation lines plus the close output as the final word. In FactoryCommand I return early with "##### Error: Not connected!". Moving that check to the top also flattens the nesting. The old-firmware and no-reply branches keep their current behaviour.

The tests need new expectations. The connection test and this app-level silent-board test should end right after kClosed and one empty string. The maintenance test without a board should show the processing line followed by the error line, twice, with no kDone.